Pawn evaluation has to handle White and Black from one piece of code. Today every rank, square, shift and mirror has to be written out for each colour, so the two halves can drift apart and a fix made for one side can be missed for the other. I want the pawn loop, the rule of the square, the passed- and candidate-pawn scoring and the king-and-pawn endgame rules written once for "us", with identical results for both colours.

So far the shared bitboard header only has helpers like distance. Nothing in it takes a side as an argument, so any colour-agnostic evaluator would have to spell out `side == WHITE ? … : …` at every use. I want small inline helpers for that. They are the eight one-step compass shifts, masked with 0xFE… and 0x7F… so a step never wraps across the a/h edge. On top of those come the side-aware wrappers: StopBB, pawn_set_attacks, stop_square, relative_rank, FlipSq (sq ^ 56 for Black, so Black reads White's Pst tables mirrored) and backmost_sq. Putting them in the header rather than in an anonymous namespace in the new pawn file lets other evaluation code use them too. The new eval_pawn_loop(us) and king_pawn_rules rely on stop_square, relative_rank and FlipSq, plus east/west shifts for a three-wide neighbourhood.

One thing worries me. relative_rank and stop_square treat White as moving toward lower indices (row 7 is White's first rank, and the stop square is sq - 8). StopBB(WHITE), though, shifts left by 8, and pawn_set_attacks(WHITE) uses the north shifts (<< 7, << 9). Likewise backmost_sq(WHITE) takes lsb. Under one numbering these set-wise helpers seem to point the opposite way from the per-square ones. I have to check which convention the board uses before anything relies on them. Tests should pin the following: StopBB of a single bit matches stop_square for both sides, pawn_set_attacks of a single pawn equals PawnAttacks, the edge masks hold on the a- and h-files, and FlipSq with relative_rank gives mirrored positions identical scores with the sign flipped.